The headless poller does not behave like the window. Replies are not looked at as soon as their bytes arrive. The poll engine is never told that the line has opened or closed, so a cycle still in hand when the run ends may never reach the CSV log. Ctrl+C and SIGTERM are only handled on non-Windows builds, and there only when a socket pair could be made. The headless run should handle replies and line opening and closing the way the window does. The first stop signal should let the exchange on the line finish, and a second should end the program at once.

Today `HeadlessHost` builds the `PollEngine` and wires both timers' `onTick` to the engine. It leaves `port_.onBytesArrived` unset, so the engine only sees a reply when a timer fires. `Start` opens the port, sets `lineOpen_`, `StationHex` and `ProtocolIndex`, and says what it is polling. It never tells the engine the line is up. `finish` sets `lineOpen_` back to false and closes the port, but the engine hears nothing of that either. The log takes each cycle from the engine's line events, so a cycle that is still open when the run stops is probably never written. The window presumably already does all three things. The headless host should match it so the two produce the same log.

I am wiring `port_.onBytesArrived` to `engine_->BytesArrived()` in the constructor, next to the timer hookups. In the destructor I clear it first, along with the timer callbacks, so a late arrival cannot call into an engine that is being torn down. `engine_->LineOpened()` goes in `Start` after `StationHex` and `ProtocolIndex` are set, so the engine sees the settings it will poll with. `engine_->LineClosed()` goes in `finish` inside the `lineOpen_` branch and before `SetPortOpen(false)`. That way the log can write the cycle in hand while the port still exists. It also fires only once, even if `finish` is reached twice. The engine's host interface now probably asks for `ApplyReply(const ReplyMeaning&)`. Like `DecodeReply`, the headless host has nothing to show, so its override stays empty.

The signal handling is the bigger part. `RunHeadless` currently keeps a file-scope socket pair, a `QSocketNotifier` on one end, and a `sigaction` handler that writes a byte to the other end. All of it sits under `#ifndef _WIN32`, and all of it is skipped if `socketpair` fails. Every signal leads only to `host.Stop(kExitDone, ...)`, so a second Ctrl+C does nothing the first one did not. I could add Windows console handling and a counter in place, but the window needs the same behaviour. So I am moving it into a small `ExitSignals` object in its own file. It emits `received` on the first signal and ends the program itself on a second one. `RunHeadless` then just connects `received` to `host.Stop` with the same exit code and message as before.

`exitSignals` has to live as long as the event loop runs and be declared after `host`, so it is destroyed first. That order keeps the connected lambda from outliving `host`. Ignoring `SIGPIPE` stays non-Windows only, so `<csignal>` is still needed. `<QSocketNotifier>`, `<sys/socket.h>` and `<unistd.h>` are no longer used here. Any async-signal-safe care now belongs inside `ExitSignals`, and that file still needs a careful look.

One thing to check is whether the first signal can arrive before `Start`. `Stop` would run on a host that never opened the line. Since `lineOpen_` guards `LineClosed`, that should be harmless, but I want to confirm it. I also need to check that stopping in the middle of an exchange really waits for the reply or its timeout. A stop that simply cut the line would defeat the point of a two-stage signal.

Tests should pin down a few things. With a fake serial component, bytes arriving reach the engine without a timer tick. Stopping a run with a cycle in progress leaves that cycle in the CSV. One `received` stops with `kExitDone`, and a second signal ends the process. The last one probably needs a child-process test, or a test on `ExitSignals` alone.